The structs that bundle the decided parameters for segmented conversion and for opening the output are called "spec", which reads like a user-facing specification. They actually hold settings the program has already resolved. Rename them across the resample code so the name says what they are, with no change in behaviour.

SegmentsSpec holds the conversion setup, the output range (begin and count) and the thread count that convertSegments and convertLater consume. SinkSpec holds the output name, container, resolved sample format, dither, rate, channels and frames that Sink::open takes and Sink keeps in spec_. Both are filled in once the inputs and options are resolved, so they are plans, not requests. I'll rename them to SegmentsPlan and SinkPlan, name the parameters plan, and rename the member plan_. I'm keeping the structs as they are and not folding them into ConversionSetup, because the fields and their meaning stay the same.

The rename touches this header's declaration of convertSegments, its definition and convertLater, the Sink header (open, writerAt, the member), and Sink's use in openWav, openSndfile, failed and finish. The callers that build these structs probably live elsewhere and still need a look. Since behaviour doesn't change, the existing tests just need to build and pass. Nothing new needs pinning down.